Encoding raw enums and UUIDs to JSON does more work than it needs to. Both always produce the same narrow kind of text: an enum's raw case text, or a UUID's canonical 36-character upper-case hex form. Yet each value still goes through the general string writer, which checks every byte for escaping, and a UUID is first built in a scratch buffer and then copied. For documents full of these values, encoding should be noticeably cheaper. The JSON output must not change. A raw enum case whose text could not be written verbatim should be rejected at compile time, not written out wrong.

Today `JsonCoding` for a raw enum calls `out.string(rawValue(v))`, and the UUID encoder fills a local `char text[36]` with `writeCanonical` and hands that to `out.string` as well. `JsonWriter::string` goes through `quoted`, which has to look at every byte for quotes, backslashes and control characters. For these values that scan can never find anything. Case texts are fixed when the enum is declared, and a UUID only ever contains hex digits and dashes. So the per-byte scan and the extra copy are pure overhead.

I want a writer entry point for text already known to need no escaping. It should behave like `string` in how the value sits among its neighbours: call `beginValue`, reserve room with `ensure(n + 2)`, write the quote, the bytes and the closing quote, then set `needComma_`. I'll add two overloads. One takes a `string_view` and memcpys it in. The other takes a length and a fill callback that writes exactly `n` bytes straight into the buffer. The callback form lets the UUID encoder run `writeCanonical` directly into the output with no temporary. `JsonOut` only needs thin forwarders. While I'm in the UUID code, I'll also make `writeCanonical` copy two digits per byte from a 256-entry table instead of doing two nibble lookups. That file will need `<cstring>`.

Writing text unchecked is only correct if it really is plain. For enums I can prove that at compile time. A `static_assert` over `RawEnumTraits<E>::cases` can check each `raw` with a constexpr predicate that treats bytes as unsigned and rejects anything below 0x20, at or above 0x7f, a quote or a backslash. `plainKeys` already does this kind of check for record keys, so it should reuse the same predicate instead of keeping its own loop. That loop compared plain `char`, so high bytes were rejected only where `char` is signed. The unsigned comparison makes the rule hold the same way everywhere. `plainKeys` probably sits in the same namespace as the new helper, but the unqualified name needs a check. Using `std::all_of` inside constexpr code also needs C++20 and `<algorithm>`, which I should confirm is included.

On edge cases: `rawValue` of a value that is no case returns an empty text. The plain path then writes `""`, just as `string` would. The fill callback must write exactly `n` bytes. Writing fewer would leave garbage in the output, and writing more would overrun the reserved space. For UUIDs, `n` is fixed at 36 and `writeCanonical` writes all 36 bytes, dashes included.

Tests should pin enum output through `encodeJSON`. That should include an enum whose cases are not 0, 1, ... in declaration order, for example one with a negative case. The test should also check that `rawValue` on a non-case value gives empty text. UUID encoding should still produce the canonical upper-case form inside quotes, and existing record round trips should be unchanged.